The label enquiry takes its ticket total from counts kept on the station context, while the scan path keeps its ticket count elsewhere. The enquiry's "total on ticket" should come from the same ticket count the scan uses, so that the two panels cannot disagree.

Right now LabelEnquiry is built from the StationContext and ProductPictures only. It fills fields.totFicha from m_ctx.CountDone plus m_ctx.CountPending, right after SectorRecords::CountTicketBoxesInSector runs. SectorRecords is moving to write its counts into the ProductionMonitor's ticket count, which edTotEtiq shows. Once that happens, the context fields are stale and the enquiry would report the wrong total. So the enquiry needs the monitor too.

I could have SectorRecords hand the numbers back. But it already writes them to the monitor, and the scan reads them from there, so reading them from the same place keeps one source. I take a ProductionMonitor& in the constructor, keep it as m_monitor, pass it on to m_records, and compute totFicha from countDone() plus countPending(). Every place that constructs LabelEnquiry has to pass the monitor, and that still needs a look. A test should check that after an enquiry on a known ticket, the total equals done plus pending as the monitor reports them, cancelled boxes left out.